When the effect parameter dialog is open, the only way to hear what the chosen values do is to press OK, listen, and then undo if the result is wrong. That makes tuning an effect slow and tedious. The dialog needs a Preview button that plays the effect on the selected range while the dialog stays open. Changing a value during playback should refresh what is heard, and the document must stay untouched until OK is pressed.

Today TEffectDialog builds one spin box per parameter from the effect. Its button row holds only OK and Cancel, and SetEffect fills the form and labels the buttons. There is nothing that can play anything. The real preview work is rendering on the document's worker, playing through a separate player, debouncing value changes and cleaning up on close. Tfilterform needs all of that too, so I am putting it in a shared TEffectPreview object with an AttachPreview helper, not writing it into each dialog. The dialog only creates a Preview button and exposes it through PreviewButton() for tests. The button starts hidden and has autoDefault off, so Enter still means OK. SetPreview calls AttachPreview and, when a preview exists, connects every field's valueChanged to preview->Changed(). The preview is the connection context, so those connections go away when the preview is destroyed.

SetEffect rebuilds the fields, so it calls SetPreview(nullptr) at the end. Callers must call SetPreview after SetEffect, and the header comment says so. The button label comes from MsgText("effectpreview"), which probably needs a text entry added.

Tests should check that the button is hidden until a preview is set. They should also check that a value change while previewing leads to a re-render.